When a lesson without a seed is opened right after one that had a seed, the earlier lesson's seed probably stays queued for the next Train. Opening a seedless lesson should clear any pending repeat seed, so the next Train matches what the lesson actually says.

Opening a lesson reads the whole file first and refuses while a run exists. Otherwise it applies the first arm's settings through applyThroughControls and sets the seed to repeat at the next Train, along with the Experiment tab's arms, runs and first seed. The header comment says nothing about a lesson that carries no seed. The likely cause is that the seed is only assigned when the lesson has one. In that case a seed left from an earlier lesson, or from the user, stays pending, and the next Train quietly repeats it. I still need to check the open path to confirm this.

The fix is for an open that succeeds to always set the pending repeat seed: to the lesson's seed if it has one, or to none if it doesn't. I want it cleared, not left as it was, because the lesson stands for the whole state in effect. The header comment should say so. A refused or unreadable open changes nothing, so the seed must stay put on those paths. Tests should cover two cases. Opening a seedless lesson after a seeded one clears the pending seed. A failed open keeps the existing pending seed.